A left eye with no holes of its own now goes out with the right's drill records as they are sent. A hole referenced from the centre is mirrored. A hole referenced from the edge or the box side keeps its distance from the left's own outline. The inventory round-trip test's rule for new left drill columns does not match this. It accepts any edge or box value and expects the centre X to be the negation of the right's. It should instead require each imported left hole to land exactly where the record window and Left Only showed it before the round trip.

Today the "drill rows of the left" rule in the round-trip test accepts a changed "drill L …" column only when that column was absent before. It then applies fixed checks. Any column containing " Edge " or " Box " passes outright. " Hole X" and " Hole End X" pass when the new value is the negation of the matching right column within 0.005, or when both are empty. The last checks cover Side being "L" and the Notes and FrameID columns. The rule was written for an export that mirrored the right's rows wholesale.

That model no longer holds. `LeftEyeDrilledRows` now takes the left's radii and angles and places each of the right's rows on the left with `AsDrilledOnTheLeft`, using the reference the row is sent in. An edge-referenced hole on a left outline wider than the right's ends up at a centre X that is not the mirror of the right's. The drill-records test has cases at -24 against -21. The old X check would reject these, and the blanket pass on edge and box columns would hide a wrong placement.

I don't want to re-derive the geometry in the test. The honest expectation is what the windows drew, and that comes from the same function the record editor and Left Only use. So I add `shownLeftHoles(id)`. It reads both eyes' rows with `ReadDrillRows`, and it reads `L-TraceData` and `L-TraceUnevenAngles` from FrameInventory, split with `SplitValueList`. It calls `LeftEyeDrilledRows` with those values. Each resulting row is flattened into the same column names the row image uses: "drill L n " plus `DrillCoordinateColumns(reference)[i]`, for X, Y, EndX and EndY across the centre, shape-edge and box references. A missing value becomes `cellText(QVariant())`, so an empty column is expected as empty. The rule then says that a new column found in the shown map must match it by `sameNumbers`, which is probably a tolerant numeric comparison. The Side, Notes and FrameID branches stay as they are for columns the map does not cover.

The snapshot has to be taken before the round trip. After import the left owns its rows, and `fromRight` would come back false. So in `roundTrip` I fill a `shownLeft` map beside `before` in the same loop, ahead of `keepTables()`. `Change` gains a third reference member, `shown`, and its aggregate initialisation at the comparison site passes `shownLeft[id]`.

There are edge cases. A left with holes of its own gives `fromRight` false, so the map is empty. That is right, because those rows are already in `before`, and the rule's first guard rejects columns that existed. A left outline too short to measure is handled inside `LeftEyeDrilledRows`, which falls back to the centre. Software setting 1 sends everything from the centre, and that is also resolved there through `SentReference`. The test inherits these cases rather than restating them. Reading the rows and the frame can fail, and I wrap those reads in EXPECT_TRUE so a broken read shows up instead of yielding an empty map that quietly loosens the rule.

The test should pin down that every left coordinate column created by the import matches its shown value under every reference, including edge- and box-referenced holes on a left wider than the right. It should also check that the new rule's descriptive text states this placement, not a plain mirror.